The write benchmark covers retitling MP3s with a large cover and FLAC files with a large picture, but no file carrying several tag kinds at once. When an MP3 holds ID3v2, ID3v1 and APEv2 tags together, our write checks all of them before changing a byte, and nothing measures what that costs. I want the benchmark to retitle 1,000 such small MP3s through the audio-file facade, the same way the application does. It should report time per file and page faults in the summary, so regressions in the multi-tag path become visible. Only our library needs measuring here.

The benchmark builds a fixture of copied files, one set per measured case. Each set is created with `Copies` from a source file into its own folder, sized by `kWriteFiles` and spread by `g_perFolder`. Retitle benchmarks call `Measure` with a label and a file list. Inside a closure they run `RetitleThroughTheFacade` on every path with a fresh `Title(++round)`, so each of the 5 iterations writes a different title. `main` then prints per-file figures by looking up `seconds(label)` and `faults(label, count)`. Today the MP3 cases all start from the cover-carrying source, so the multi-tag check is never measured.

I want a separate copy set, because each tool and each case must work on its own files. Reusing the retitle copies would mix tag layouts and leave one benchmark's output as another's input. So the fixture gets one more vector of paths, filled from the `small` source. I still need to confirm that this source really carries ID3v2, ID3v1 and APEv2 tags together. If the generation step does not add all three, it needs a change, because the case only means something when every kind is present.

For the benchmark body I copy the shape of `RetitleOurs` and `RetitleFlacOurs`: the facade path, with a round counter so each iteration's title differs from what is already on disk. That keeps the write from being skipped as a no-op. I use the facade rather than the tag class alone, because the concern is what the application does when it opens a file and writes every tag the file holds. There is no TagLib counterpart, so this case is registered outside the `SV_HAVE_TAGLIB` guard. Without that, it would vanish from builds that lack TagLib. It uses the same manual time, 5 iterations and millisecond unit as its neighbours.

The summary in `main` pairs ours with theirs for the other cases. Here there is no "theirs", so I print a single line only when the measured seconds are positive. That way a filtered run that skips this benchmark prints nothing rather than zeros. The line gives microseconds per file (seconds times 1e6 over `kWriteFiles`) and faults per file. The header comment also needs a sentence for the new case, noting that it measures only our library.

To check it, I would confirm that the folder is created and removed along with the rest under `BenchRoot()`. I would also confirm that after a run each file carries the last round's title in all three tags. A per-file time far from the small-file cost would suggest the write is rewriting more than the tags need.